Some record conversions need to fill new fields with random values. A mapping today only gets the old record and the zeroed new record, so it has no way to reach the run's random generator. It could make its own generator, but then the draws would not come from the run's one sequence, and a run could not be repeated. Each mapping should draw from the run's generator, in record order, so a seeded run always gives the same converted files. The mappings that need no randomness should behave exactly as they do today.

Right now `ConvertRecords` reads a batch of old records. For each one it copies the record into `buffers.old_record`, zeroes `buffers.new_record` and calls `use.mapping(old, new)`. The `RecordMapping` type is a plain function pointer that takes only those two buffers. The mapping has no context, so a mapping that needs random values would have to use a global generator or build its own. Either way its draws would not follow the run's sequence, and a seeded run would not give the same files each time.

I mean to add a `ProgramRandom&` as a third parameter of `RecordMapping` and pass it down from the caller. `ConvertRecordFile` takes the generator just after the `PendingFileError&`, gives it to `ConvertRecords`, and that passes it to every mapping call. I could instead put the generator into `RecordFileUse`, but that struct describes a file's layout and is built as a fixed value, like `kUse` in the tests. A generator changes with every draw, so it does not belong in that value. A capturing lambda would also work, but it cannot be a function pointer. A parameter keeps the pointer type and shows plainly where the draws come from. The records are converted one at a time in file order, so the draws come in record order, which the header comment should say.

This also reaches other code. `ConvertRecordFileShown` on the run screen needs the generator too and passes it on. The header declarations of `RecordFileResult ConvertRecordFile` and `RecordMapping` change with it, and the header needs `record_layout.h` for `ProgramRandom`. Every real mapping has to take the new parameter even if it draws nothing. I still need to check where the run's generator is made and that the same object goes to each conversion step, not a copy.

In the tests, `CopyAndMark`, `ReverseAndMark` and the lambdas take an unnamed `ProgramRandom&`, and each test file keeps one `g_draws` to pass. The tests should still show that every old record is seen whole and in order, and that the converted bytes stay the same, because mappings that draw nothing must give the same output. A test that pins down the draw order with a seeded generator would be the next one worth adding.